The converter only takes an upper radius limit, so every circle, arc or solid up to that radius gets converted. There is no way to leave out the smallest ones, and the originals are always replaced. I want an optional lower limit, where blank means no lower limit. I also want a choice to keep the original figures. Both should be remembered between runs. A bad lower-limit entry should be refused with a clear message instead of being guessed at.

Right now TForm1::Show fills in only the radius and magnification boxes and the five candidate checkboxes. Convert copies the chosen kinds back from the ConversionChoice, and Button1Click refuses OK with one of two messages, picked by whether UnreadableEdit returned Edit1 or something else. Edit3 is now the lower limit and CheckBox6 is "keep originals", so the form has to show the saved values. Show sets Edit3 from RadiusFrom through NumberToText, leaving it empty when there is no lower limit. It sets CheckBox6 from KeepOriginals. Convert stores them back: RadiusFrom is reset first and filled only when choice.HasFrom(), so a cleared box really does mean no limit. That keeps the value from the previous run from lingering.

The refusal message needs a third case. UnreadableEdit can now point at Edit3 for two reasons: the number is too large, or the text is not a number. I tell these apart by calling ReadLowerLimit on the Edit3 text again, instead of making UnreadableEdit return more detail. That keeps its interface as it is. The not-a-number message also says that a blank box means no lower limit. Focus still goes to the offending box. Tests should cover a round trip of a saved lower limit and the keep flag through Show and Convert. They should also check that a cleared Edit3 resets RadiusFrom, and that each of the three refusal messages appears.